The app has no windows for editing camera settings, cockpit colours or pit-crew colours, even though the other graphics editors such as helmets and jam files are available. Users need these three editors created at startup alongside the other tool windows so they can be opened.

Right now CreateWindows builds every tool window up front, each one constructed with the shared AppContext and the owner widget and stored in a WindowSet member. The cockpit manager, track manager, car sets, import/export, description and helmet windows are all created this way. The camera, cockpit-colour and pit-crew-colour editors are never constructed, so nothing can show them. The fix is to follow the same pattern. I include their headers next to the other graphics forms and create one instance of each right after carSets, storing them in new cameras, cockpitColours and pitCrewColours members.

Creating them lazily would not match how every other window here is built, so I am not doing that. Other places still need changes. WindowSet needs the three new pointer members. The form classes must take (AppContext&, QWidget*). The menu or action wiring probably needs entries to open them. A test should check that after CreateWindows all three pointers are non-null and parented to owner.